Every GUI test that drives the Kestrano table repeats the same setup and teardown. Each one resets the shared game state, sets a delay scale, records sounds, builds the window with its construction output swallowed, shows it, waits until it is active, and puts the delay scale back to 1.0 at the end. Each one also carries its own helpers for finding the deal button, labels and actions. The copies have already drifted apart in small ways. The menus test should get the same table setup and lookups from one shared place as the other table tests, and behave exactly as before.

The menus test currently owns a RecordingSoundPlayer and a Kestrano window as separate unique_ptrs. Its init() calls reset_game_state(), sets set_delay_scale_for_tests(1.0), constructs the window inside capture_stdout, then shows it, activates it and verifies qWaitForWindowActive. cleanup() resets the window, then the sound player, and restores the delay scale to 1.0. Almost every test builds its own KestranoProbe over *window. Several tests fetch "deal_button" or "round_label" by findChild string lookups. The whole-match, accessibility and real-program tests do nearly the same dance. They differ in delay scale, in whether a ScriptedRandom is installed, in whether a probe is kept as a member, and in when the window is built.

So I'm moving all of this into the shared TableFixture that those other tests are also switching to. Here it is built with a delay scale of 1.0. I pass that explicitly because this file's timing assertions are written against the real pause. The whole-match test relies on a default (its old code used 0.01). deal_button_waits_for_the_start_pause, for example, sets 0.2 itself and reasons that "the 6500 ms pause becomes 1300 ms". Starting from 1.0 keeps every test's baseline identical to today. Showing and activating becomes QVERIFY(table->show_active()). The QVERIFY must stay in init() so that a window that never becomes active still fails the test instead of continuing silently. cleanup() shrinks to table.reset(). I'm counting on the fixture's destructor to restore the delay scale to 1.0 as the old cleanup did. Several tests here change the scale mid-test, so this still needs a look in the fixture before I rely on it.

I could keep constructing a fresh KestranoProbe in each test, since it's cheap. But the fixture already holds one, and binding a reference to *table->probe avoids two probes over the same window. The lookups for the deal button and round label move to table->deal_button() and table->round_label(). The menu bar and keyboard shortcuts go through table->window(). Recorded sounds are read from table->sound.played, which becomes a member of the fixture rather than a separately owned pointer. The includes change to match. game_state_reset.h and recording_sound.h go away and table_fixture.h comes in. kestrano_probe.h stays because the probe type is still named. stdout_capture.h stays because starting_a_game and the close and match-result paths still capture output directly.

There are a few edge cases. next_match_starts_the_same_way re-activates the window after a modal box. That must now go through table->window() and still wait for activation, or the following Ctrl+B would land nowhere. close_question checks table->window()->isVisible() after a Yes answer that hides the window. That works as long as the fixture keeps owning the widget until cleanup. one_window_however_often_opened counts top-level windows. The fixture must not create extra top-level widgets, or the before and after comparison would pick them up.

The order of teardown matters. Previously the window died before the sound player. The fixture must keep that order internally, so that nothing plays into a destroyed recorder during destruction.

No assertion changes meaning here. Every comparison of sounds, status tips, enabled states, stdout and the count/buf_n globals remains as is. The suite passing unchanged is the evidence the refactor is faithful. What it should keep pinning down is exactly that: exactly one start sound per accepted start, and that locked starts do nothing. It also still checks that the deal button stays disabled through the start pause, and that the window's lifetime and visibility behave the same under the fixture as they did when the test owned it.